Dragging to pan a large picture feels wrong. When several pointer events arrive before the window pumps again, which is common during a quick drag, every press, move and release reports where the pointer is now, not where it was for that event. A press can then look as if it happened at the end of the drag, and the pan jumps or comes out as zero. Each mouse event should carry its own position. The window also needs a way to size itself to the usable screen area and to move back into it when it ends up partly off screen.

Right now the GLFW cursor callback throws away the x and y it is given. CurrentMouseRecord fills every mouse record, whether for a move, a button or the wheel, by calling glfwGetCursorPos, which returns the pointer's position at the moment of the call. GLFW delivers events in batches while pumping. So if a mousedown, a motion and a mouseup are all queued before PumpMessages runs, the down, move and up callbacks all run after the pointer has reached its final spot, and all three records carry that spot. The new panning code in the app computes drag deltas from these records, so a fast drag collapses into nothing or into a jump.

The fix I want is to remember, per window, the position carried by the last motion event. The WindowSlot already holds per-window state such as the key queue, so I will add a cursorKnown flag and cursorX/cursorY there. CursorPosCallback writes them before it builds its record, and CurrentMouseRecord reads them when they are known. A button event then takes the position of the motion that came before it in the same batch, which is where the button actually went down. I considered passing the callback's x and y straight into the record for moves only. That fixes moves but leaves presses and releases reading the live pointer, and those are the events a drag starts and ends on. Keeping the state in the slot covers every kind of event, the wheel included.

One edge case is a window that has had no motion event yet. There is then nothing remembered, so the code falls back to glfwGetCursorPos, which is the only answer available. The slot lookup can also fail, and in that case the fallback applies as well.

For the work area, I am adding a WorkArea helper that reads the primary monitor's workarea and fails when there is no monitor or the area is empty. On top of it come GetWorkAreaClientSize and MoveIntoWorkArea. A null window should give zero sizes rather than crash. MoveIntoWorkArea should move a window that sticks out by just the amount that sticks out, rather than re-centring it.

The tests go in the window test file. RecordingWindow gains overrides for button down, button up and mouse move that record a kind letter and the record itself. The mouse test parks the window at 0,0 and the pointer at 20,30, then pumps until a move at x 20 has arrived, so that stale events are drained before the list is cleared. After that, a single xdotool command does mousedown, a move to 80,60 and mouseup, with no pump in between. The test should see exactly down, move, up. The down must be at 20,30 with MK_LBUTTON set, the move at 80,60, and the up without the left button.

The work area test relies on the test display having no window manager. With no frame and no panels, the work area client size should equal the primary video mode. The test sizes the window to 640x480, uses xdotool to move it to 1000,900, calls MoveIntoWorkArea, and polls a small xdotool geometry parser until the window sits at screen width minus 640 and screen height minus 480. A final check confirms that a null handle yields width 0. Adding the parser needs cstdio for popen and fgets.